The "Part Numbers" page belongs to the air window alone today, yet searching a shipper's own part numbers has nothing to do with air. Part searching should be usable by any declaration window. Only the question of which dangerous goods a part names should stay specific to a transport mode. That way other modes can reuse the page instead of duplicating it.

Right now the part-number header sits under vantrel::air. It declares PartNumberRow, SearchPartNumbers and PartNamesDG next to DGsOfPart, and it pulls in dg_search.h only for DgSearchRow. Searching the customer database by any part of the part number is mode-neutral. Only DGsOfPart, which matches the part's UN number (with or without prefix), exact PSN and packing group against air reference data, is really air. I'm moving the neutral pieces into vantrel::declaration and dropping the air include. DGsOfPart goes into an air-side part-dangerous-goods header, which users like this test include instead.

Alongside this, TShipDecIATA stops owning the DG search and part grids and their many accessors. It hands out a shared DgSearchPage and PartNumberPage, and keeps only dgRowTexts, addLineFrom and askTechnicalName for turning a chosen row into a line. The test has to call declaration::SearchPartNumbers and declaration::PartNamesDG. It should still pin the same behaviour: searching by text returns the expected part numbers in order, and "AB-100" yields one row with manuPartNo M1, technical name "(ethanol)", class 3, and PartNamesDG true. The dangerous-goods-of-a-part cases probably need a look to confirm they now reach DGsOfPart through the new air header.